The file service's account store keeps its own copy of the account list machinery that the database service also has: the lock, the name index, the version counter, the list and per-account files, the handling of old files after renames and deletes, and the password, delete and statistics calls. The two copies already drift apart in detail, and every fix must be made twice. I want the file service to keep its accounts exactly as the database service does, with one shared implementation, while its file locations, log tag and service-specific checks stay its own.

Today CFLAccountStore owns everything itself. It holds a std::list of FLAccountNode values, an unordered_map from upper-cased name to node, a mutex, version_ and idmax_ counters, and a staleFiles_ vector of old names whose files go after the next save. It declares its own FindByName, FindById, Reindex and Changed, and its own DelAccount, SetPasswd, GetTransInfo, GetTotalInfo, MarkAllChanged, Version, Count, Root and AccountFile. It also exports FLNameKey for GBK-aware upper-casing. The database store has the same shape. I am pulling its generic part out into qvacc::ServiceAccounts in qvaccounts/service_accounts.h, so the file service should sit on that same base rather than keep a parallel copy.

The base is a CRTP template over the derived store and its record type. I prefer that to a virtual interface because what differs is mostly compile-time data. The list file, account folder and log tag become static constexpr strings, and NameAllowed and TotalKind are static functions. Only LoadAccountFile and WriteAccountFile need the derived object, and CRTP gives the base direct, non-virtual calls to them. A plain shared helper class held as a member would not let the base call back into the per-service file format, and it would leave the public calls like DelAccount to be forwarded by hand in each store. So CFLAccountStore now derives from ServiceAccounts<CFLAccountStore, tagAccountFLService>. FLAccountNode becomes an alias of qvacc::AccountNode<tagAccountFLService>, with the same three fields as before. The copy-deletion and the duplicated declarations go from this header because the base carries them.

The file service's particulars are config/flservice.ini, config/flservice/ and the tag "qvflsrv". TotalKind returns 0, since the file service has no kind column to fill in total rows. NameAllowed has to be defined in the source file, and I still need to check what the current Load does to decide which stored names are acceptable so that I carry the same rule over. LoadAccountFile and WriteAccountFile stay service-specific, but they must now be reachable by the base, either as public members as declared here or through a friend. The base's members (root_, lock_, accounts_ and so on) must be visible to the derived store, because Load, Save and the logon path still take lock_ themselves.

One behavioural difference needs care. The old list held nodes by value, while the base holds std::unique_ptr<Node> and frees a deleted node only after the lock is released. Any code in the source file that iterates accounts_ or takes node addresses has to switch from n.account to n->account. Pointers are stable either way, so the name index is unaffected. FLNameKey disappears, so every caller must move to qvacc::NameKey, and the write path should use qvacc::ClearIni. I still need to search for other users of FLNameKey.

The download-count trees stay in this class: treeDate_, today_ and year_, together with ReloadTrees, UpdateInfo and YearTree. They lock themselves and are not part of the shared list. Save still writes today's counts as well as the list and the changed account files. GetUserList, GetAccountInfo, SetUserInfo and CheckLogon remain here, because they depend on the file-service record and the logon rules.

Tests should pin the shared behaviour from the file service's side. Loading and saving must round-trip the list and the account files. A rename or delete must keep the old file until the save that writes the new state, then remove it. Name lookups must ignore case. Version must step on each change. MarkAllChanged must make the next Save rewrite every account file. Total rows must carry kind 0. DelAccount on an unknown id must return QV_ERR_ACCOUNTNOTEXIST.